When a hub keeps failing its polls while nobody is watching, the window reports almost nothing. One failure box appears. The only count of later failures sits in the state line as "(N more failures)" and in a tooltip, and the modal box hides every tooltip while it is up. Closing the box resets the count, and the status bar reads "Ready" throughout. An operator coming back from an outage should be able to read, without hovering, how many polls failed, since when, when the last one failed and why, until a poll succeeds again.

Right now `UnshownFailuresText` gives " (1 more failure)" or " (N more failures)" for failures that arrive while a box is up, and "" for zero. That number only tracks failures not shown while a box is open, so it goes back to zero once the box is dismissed. It carries no times and no cause. I am replacing it with a run of failures that covers everything since the last successful poll: a count, the calendar time of the first and the latest failure, and a one-line reason. `FailureRunText` turns the run into "1 failure at hh:mm:ss" or "N failures since hh:mm:ss, last hh:mm:ss", adding ": reason" when a reason is known. If the run started on a different day, for example overnight, the first time gets an "mm/dd" prefix. I detect that by comparing tm_yday and tm_year. A zero count still gives "".

The reason comes from the box text through `FailureReason`. The box puts the hub's silence first and the actual failure last, so I strip trailing CR/LF characters and keep the last line. Since I am already in this file, I also add `CloseWhenIdleText`. For each busy document state it gives the wording of the close box, and it returns "" when idle. Each aborting state shares its text with the matching active state.

The view has to hold the run and reset it only when a poll is answered, not when a box closes. The state line and the status bar pane both need to show it, so the view probably needs a `StateLine` accessor and a `Failures` accessor. Tests should pin the exact table: zero, one, many, overnight, and an empty reason. They should also cover trailing newlines in `FailureReason`, and in hubsim check that the first time survives both box closes and a change of reason.